The 8-bit path of joint_bilateral_filter copies both inputs into mirror-padded buffers of its own before filtering, so every call pays for an extra allocation and a full copy. It should read the caller's arrays where they are and give exactly the same result.

Today try_uint8_kernel handles the whole call for plain 8-bit arrays whose padding waited. It copies img and guidance into buffers it owns, mirror-pads them the way OpenCV's BORDER_REFLECT does, filters them, and writes the 8-bit result. Building those buffers is pure overhead, because the kernel only needs the mirrored pixels near the border. I will have the kernel read the caller's arrays in place and map any index past the edge back inside, mirrored as BORDER_REFLECT mirrors it, with the edge pixel repeated. One alternative would be to keep the buffers and reuse them across calls, but that still copies every pixel. Another would be to hand the padding to OpenCV, which defeats letting the padding statements wait.

Reading in place means honouring the arrays' strides rather than assuming they are contiguous. The reflection has to stay correct when pad is close to the image size, and how it behaves when pad exceeds the size still needs a look. The header comment, the file comment and the comment in joint_bilateral_filter_body all need rewording, and the <memory> include probably goes once the owned buffers go. Tests should pin down that the output matches the statements' path byte for byte for small images, for pad near the image size and for non-contiguous views.